Tarnwick's messages to the terminal are inconsistent: some start with "tarnwick:", others with "Tarnwick:", and the `--check` summary and findings print text straight from game content. A content file holding control characters or escape sequences can garble the terminal or forge lines. All program output should share one prefix and show such characters harmlessly.

In `Check`, when `OpenDisplay` fails, I write "tarnwick: cannot check: no display device" by hand, plus the `ErrorMessages[LastError]` detail when `LastError > 0`. The summary line ends with `Verdict(outcome)`, which probably carries message text taken from the content, and it is written raw. Elsewhere, `ContentWatch`, `MessageBox`, sound start-up and `WinMain` each build their own "Tarnwick: " lines with `fprintf`, and `CommandLine` uses the lower-case form. Because each caller formats its own lines, the prefix drifts and nothing cleans the text.

I could fix the capitalisation in each place, but that leaves eight copies to drift again and still does nothing about content text. So I am routing everything through one shared platform unit. `ErrorLine` builds a prefixed line, and probably supplies the newline that I no longer append. `WriteErrorLine` writes such a line to stderr. `Printable` neutralises content text, and I apply it to the verdict here, to each finding in `ContentFindings::Add` and to the watch overlay before wrapping.

One case needs a look: `CommandLine` passes a two-line string, so I have to check how `ErrorLine` handles an embedded newline. Tests should check the shared prefix on the cannot-run message. They should also check that a content message containing an escape byte comes out in printable form in both the findings and the summary line.